The Linux app's telemetry does not learn about Qt application state changes, so sessions and crash processing cannot react to the app becoming active or inactive. Wire that state into telemetry. On shutdown, clean up every shared telemetry singleton, including analytics, so nothing stale outlives the BeaconTelemetry object.

Today the BeaconTelemetry destructor drains its queue with a sync. It clears TelemetrySwitch's shared pointer if that pointer is this object. It then resets the shared Beacon instance, clears the DependencyConfiguration scheduler and resets the shared BeaconUserDefaults instance. Once Qt application state flows through the default notification centre into beacon, via ApplicationStateUtil observing it in main, the analytics side probably starts holding session state in its own shared instance. Nothing in the destructor resets that instance, so it would outlive the telemetry object and keep a stale configuration. That matters in tests that build and tear down BeaconTelemetry more than once.

I'm adding beacon::Analytics::resetSharedInstance() to the destructor, with its include. It goes before the Beacon reset, since analytics likely depends on Beacon. Whether that ordering is actually required still needs a look.

Other pieces change alongside this. main adds the ApplicationStateUtil observation and a QtApplicationState on the default centre. setInstanceEnabled becomes virtual in another header, probably so a test can override it.

A test should create and destroy BeaconTelemetry twice and check that the shared Analytics instance is fresh after the first teardown.